The hex editor tests read files back through a helper called `read_bytes`, while the rest of the test support code probably reads files back under a different name. Having two names for "give me the whole contents of this file as a string" is confusing, and any test that uses both would be inconsistent. The hex copy, edit, editor and block tests should all use the one shared file-reading helper. Test behaviour must stay exactly the same: every check compares the same bytes as before, including files with NUL and high bytes.

Today the hex test files call `test::read_bytes(path)` to get the full contents of a file as a `std::string`. One of them, the edits test, even pulls it in with `using test::read_bytes;` and then calls it unqualified. The copy tests use it to check what "save as" and "append" wrote. They also use it to show that a refused overwrite, an interrupted copy, or a write stopped half-way by the `RLIMIT_FSIZE` limit left the target holding "before" or "keep me". The helper's job is plain: return every byte of the file, unchanged.

What I want is one name for that job across the test support. The shared helper is to be called `read_file`, so every hex test moves to `test::read_file`. The `using` declaration in the edits test changes with it. I am treating this as a rename only. The arguments stay the same: a path string, including the `moved + "/f"` style concatenations. The return stays a `std::string` that is compared with `EXPECT_EQ`, indexed, or checked with `.size()` and `.substr()`. No assertion changes its expected value.

I considered an alias, leaving `read_bytes` in place and forwarding to the new helper. That would let these files stay as they are. But it keeps the two-names problem I am trying to remove, and someone would still have to delete it later. Changing the call sites directly is mechanical and keeps each test reading the same way as the others. Where the helper's declaration lives and whether the old name is dropped there is something I still need to check in the test support header. I have to make sure `read_file` returns binary-exact contents and not text-mode or line-trimmed data.

That binary exactness is the edge case that matters. The edits test compares against `std::string(1474560, '\xF6')`, a floppy-sized image of high bytes. It also checks `"abc\x1A"`, where a Ctrl-Z must not end the read. The editor test compares against `std::string(4, '\0')` and `std::string("Az\0\0", 4)`, so embedded NULs must come back. Another check casts the first byte to `unsigned char` and expects `0xAB`. `WritesPiecesKeepingHoles` expects a sparse file read back at `size + 3` bytes, holes and all. If the shared helper stopped at a NUL, trimmed a trailing newline, or opened in text mode, these tests would fail. That failure would be correct, but it would point at the helper, not the hex code.

Besides the four hex test files, I need to search the whole test tree for any remaining `read_bytes` use, so nothing is left calling a name that may no longer exist. The build is the real check here: a missed call site is a compile error, not a quiet behaviour change. A few call sites sit inside conditionals, such as the `::access(path.c_str(), F_OK) == 0 ? test::read_file(path) : ""` pattern in the changed-on-disk test. That ternary still yields a `std::string`, with the `""` side converted to it, so its type does not change.

No new test is needed for the hex code, since its behaviour is untouched. The existing assertions already pin it down: an inode kept for an in-place save, a new inode with mode 0640 kept after an insertion, message texts like "Sector saved" and "File saved", and the `entries()` counts in the temp directory. What is worth confirming is that the shared helper itself has coverage for NUL bytes, high bytes and large files. If it does not, the large and binary cases here are the places that will show it.